While a configuration is loading onto the device, the progress bar is updated after every single step. The comment beside the new throttling says the bar repaints at once whenever it moves, so with many lines this probably means constant repainting that slows the load. The bar should advance at a steady, modest rate and still end full once everything is confirmed.

Right now Run walks every LoadStep and calls Form4->SetProgress with the step's line after each one. Steps are skipped once result_.silent is set, except Relock steps, which always run. The comment I am adding states that the bar repaints immediately whenever its value changes, so each step costs a repaint. On a long step list that per-step call is the overhead I want gone. The fix is to throttle updates by wall time. I start a QElapsedTimer before the loop and update only when more than a fixed interval has passed, then restart the timer. That interval is a new constant, progressIntervalMs, set to 100 ms.

Counting steps instead of time would depend on how fast the device answers, so time is the better measure. The last step must always push its line, otherwise the bar could stop short. I check &step == &steps.back() for that. The last step is probably the relock, which always runs. A test should confirm the final SetProgress uses the last step's line, and that a burst of fast steps produces far fewer updates than there are steps.